The monthly plots' category labels are sometimes turned upright when they would fit side by side, or left flat when they won't. This happens when the chart is built before its view is shown, for example on a tab that isn't open yet. The decision should use a realistic width for views that are not on screen yet.

FitCategoryLabels measures the widest category label and multiplies by the count, with an average character width added per label. It compares that against the view's width, floored at 300, less 160 for margins and the vertical axes. If the labels don't fit, it sets the angle to -90. Before a view is shown, its width() is whatever Qt gave it by default, not the width it will have. Now that the plots live on their own tab side by side, they are probably built while hidden. So the floor of 300 decides the outcome rather than the real layout.

I'll add a widthHint parameter, defaulted to 0 in the header so existing callers are unchanged. When the view is visible its real width wins. When it isn't, I take the larger of width() and the hint. The 300 floor and the 160 allowance stay. Callers that build plots off-screen still need a look to pass a sensible hint. A test should build a hidden view with a hint and check the angle.